Right after connecting to a controller, before any login answer arrives, the station sits at level 0. Level 0 is supposed to mean "no controller" and lifts every restriction, so a freshly connected, unauthenticated station briefly gets everything. It should act as an operator (level 1) from the moment it connects until a login answer says otherwise. When the link ends it should return to level 0.

The side-move availability test, like several page tests, treats level 0 as "nobody logged in" while connected. Its "level 0, auto, error" row expects every control enabled. That row encodes the behaviour I'm removing. Once the link sets mestra.r.level to 1 on connection, before any rcConnected handler runs, a connected station with no login answered is an operator. Level 0 belongs only to the disconnected state. So the row becomes a "connected, login unanswered" case with all four expectations false. Simply writing 0 or 1 into the node would not reproduce the real path. For level -1 I therefore disconnect, reconnect to m_sim through the fixture, and check that the level reads 1 before applying mode and state.

Rows with a real level keep setting the node directly. The same rewrite applies to the coder project, robot module, body params, virtual wall and identify page tests. Some of those go through a reconnect helper or a session prepareLevel/setLevel. The controller link test should pin down three points: level is 0 before connecting, 1 when rcConnected fires, and 0 again after disconnecting.